The socket directory is checked for its own owner and mode, but not for where it sits. If it lies in a folder shared by a group's members, with the folder group-writable and not sticky, another member could replace the socket directory with one of their own. In such a folder the daemon should not create a socket directory, and both the daemon and every client should refuse an existing one. The message should name the folder and why it is open to others. A sticky shared folder should still be accepted.

Today `ensure_private_socket_dir` creates the directory with private modes. `check_socket_dir` and `check_client_socket_dir` probably judge only the socket directory itself: its owner and its mode. A directory with mode 0700 passes even when its parent is group-writable and shared. A member of that group could rename it away and put their own in its place, and the daemon or client would follow the new one. The shared data and configuration checks are gaining a walk that judges each directory a name is looked up in. The socket directory should go through the same judgement, so the three places agree on wording and on when to refuse.

A failed check needs its own kind, probably `SocketDirError::Kind::Replaceable`. Its text should read "could be replaced by another user:" followed by the folder, the group and the folder's owner, uid, group and mode. The daemon's `to_string` puts "socket directory <path>" in front of it. The client adds the hint to choose another directory with VORN_SOCKET_DIR. Creation must fail before `mkdir`, so nothing is left behind.

Edge cases: the sticky bit lets each member delete or rename only their own entries, so 03775 must pass for both the check and creation. A user-private group with no other member must not be refused, or umask 002 homes break. That case is covered elsewhere. The test needs root, so that it can give the folder to group 65534 (nogroup), the group of an account that is not ours. It should pin the exact messages for an existing directory and for a missing one, that creation leaves no directory behind, and that both calls succeed once the folder is sticky.